The race card is only available as a table, raceCardTable. Nothing presents it as a plain grid of visible columns. Such a grid would put the heading cells in as the first row, flatten each cell's texts into one line and keep its colours. A grid view or copy of the race card needs this so it matches what is on screen, with hidden columns left out.

The existing raceCardTable builds a Table from a RaceCard. I want a second, grid-style form. It should skip every column whose card.columnWidths entry equals kRaceCardHiddenWidth, so only the columns the user actually sees appear. The heading should appear both as the Table headers and as a first data row, so the grid shows it with the same styling as the body. Each CardCell becomes a left-aligned Cell. Its text comes from cardCellText joined with " / ". It keeps the cell's background, and takes its foreground and bold from the first text entry.

Edge cases: a cell with no texts keeps the default foreground and is not bold. If every column is hidden, the result is empty headers and rows of empty lists. A test should pin down three things: hidden columns are dropped, the heading is duplicated as row zero, and multi-text cells are joined with " / " and take the first text's colour. Callers probably need wiring to use the new function.